The message-text end-to-end tests have three gaps. The typewriter test covers only the UTF-8 story, so a Shift_JIS game is never checked for character-by-character display, click completion and click wait. Nothing checks that a finished page, including wrapped lines and ruby, is drawn from the glyph images at the places the layout gives them. Nothing pins down what the page record (`get_message_tags`) keeps when a unit is too wide for its line, or that `rp` starts a new page with an empty record and only the styles in force. These behaviours can break silently today.

Right now `TextAppearsCharacterByCharacterAndAClickCompletesIt` loads the UTF-8 story sentence, asserts it equals "ある日の暮方の事である。", and runs the typewriter script against the default ini. It checks that lit pixels grow across frames 2, 8, 14, 20 and 40, that a click at frame 30 fills the page, and that the click wait then holds back `first`. A Shift_JIS game only appears in `AShiftJisGameShowsTheSameTextAsAUtf8Game`, which compares one static frame. Byte-level stepping through Shift_JIS could advance by the wrong unit and that test would still pass.

I plan to move the body into a helper that takes the sentence and the ini. It passes the ini to both `RunGame` calls and to the `CE2eGame`. The test then loops over sjis/kSjisIni and utf8/kUtf8Ini with a `SCOPED_TRACE`. The UTF-8 sentence check stays as a sanity anchor. Each folder's sentence must be non-empty, otherwise the loop passes without testing anything. The helper's comment about the twelve characters taking 600 ms holds for both, since they are the same story. Duplicating the test per encoding would be simpler, but the loop keeps one definition of what "typed then completed" means.

For the page composition I want an independent expectation rather than comparing against another game run, because two game runs share every bug. I'll build a `CLinkableTextRenderer` with the font renderer from `CTextModule`, set it to UTF-8, and give it the same `left/top/width/height` property as the `[font]` tag. Then I print the sentence, a new line, the ruby unit 羅生門/らしょうもん, and the rest of the text. `Update` lays the page out. After that I walk lines, blocks, ruby rows and base rows. For each character with a glyph I take its layer's world-matrix origin and clip rect on the atlas page, and alpha-blend the glyph onto a black 320×240 X8R8G8B8 surface with `blend::AlphaNormal`. Zero-alpha pixels are skipped and anything off the frame is clipped.

A layer that isn't a `CDisplayObject` gets an explicit failure instead of a crash. Rounding the world position with `lround` matches how pixels land, probably, and the frame comparison will tell me if not. I'll assert `GetLineIndex() >= 2` so the text really wraps onto a third line, and that the composed page has lit pixels, so the comparison isn't two blank frames. If the engine composites differently, for example with filtering or a different blend, this test surfaces it. That is intended.

The page-record test runs a script with a red font, a ruby unit, `rt`, a wide font where "abcdefghijkl" can't fit, then `get_message_tags` before and after `rp`. Before `rp`, the record should keep the font entry, the characters "赤", the ruby tag, "青", `/ruby`, `rt`, a font entry, the visible "xy " and `/font`. The overlong unit is not shown, so it is not recorded. Font entries are matched only by their "font," prefix so the test doesn't fix every attribute.

After `rp`, with `allfont=1`, the record should hold exactly two font entries, the default and the one with color 0xFF0000. A plain query after printing 白 should contain just that character. The width=48 font was closed, so it should not survive. This pins down both what is kept and what the new page starts from. I'll also add the includes for text encoding, blend rules, the text module, font property and the renderer.